Function bodies are going to get cached execution plans, built from copies of their block cells. These plans are only sound if every write that changes a block's cells is noticed. Setting the last element of a set-path on a block currently writes the cell without any notice. A plan over that block could then keep using stale cells when it should be rebuilt.

In assign_last, a block or paren target is written directly through ser_at in two places. One is the word-keyed case, where the cell after a found word is replaced. The other is the integer-index case, where the cell at val_pos plus the index minus one is replaced. The append branch of the word case already goes through ser_append_value, which is now going to call ser_touch itself. The two direct stores bypass every series function, so a watched body block edited by a set-path would never count as written, and a cached plan would not be rechecked.

Rather than routing these stores through some new setter, I call ser_touch(v.ser) just before each write, the same way the series functions do. In the word case the touch comes before the branch, so the append path is touched three times. That is harmless, because touching only records a write. In the integer case the touch follows the out-of-range check, so an error writes nothing and does not count as a write. A test should build a function whose body block is then changed through a set-path, by word or by index, and check that the next call runs the new cells.